Several source and test lines run past the column width the rest of the project keeps, so they wrap badly in editors and side-by-side views. In the package parser tests these are the concatenated header-plus-payload string literals and a long parse call with a lambda. The goal is to bring them within the width by rewrapping only, with no change to behaviour or test meaning.

The package parser tests build frames from adjacent string literals, such as the "SOF" header bytes followed by a separate "abc" literal, with an explicit length of 9 or 11. The literals are split on purpose: a hex escape like \x03 or \xff would otherwise swallow the hex digits "abc" that follow it. That split has to survive. When I break these lines I keep the header and payload as separate adjacent literals on their own lines, with the length argument after them. The byte content and the explicit lengths stay exactly as they are, so embedded NULs are still counted. The hostile-length test's parse call with the counting lambda just needs the lambda moved onto a continuation line.

The same rewrapping is needed in the other sources, and probably the same formatter settings drive all of it. I am not changing any tokens, only line breaks and indentation, so the tests keep asserting what they do now: kinds and empty payloads, the std::length_error on refused frames, and `done` reaching 5 after kHello. Running the existing suite unchanged is the check. No new test is needed, because nothing observable changes.